When a changed card is saved because the user answers "Да" to the "save changes" prompt, or when a card is saved over an existing card of the same name after confirming the replacement, the tests only check that the prompts appear and that the data file changed. Nothing confirms that what lands on disk is the card exactly as the form shows it. These paths should write the same files, byte for byte, as an ordinary save of that card, so no content is lost or altered.

The data-driven test for commands that prompt about unsaved changes calls changedCard, queues an answer, runs the command, and then checks only the question text and the button layout. The replace test saves a copied card twice and checks that the first save keeps the old ".dat" bytes, that two questions were asked, that the first warns the card already exists, and that the ".dat" content ends up different. "Different" says nothing about whether it is right. A save through either route could drop or garble a field, or leave other per-card files stale, and these tests would still pass.

The most reliable reference is vel::saveCard itself. I capture m_form->cardState() just before the action, save that state into a fresh QTemporaryDir, and compare every file named by testsupport::kCardSuffixes against the data directory. A nonzero return from saveCard means the save failed, so that counts as a mismatch. This beats hand-written expected bytes, because it follows any future change to the file format, and it checks all the card's files, not just ".dat". A qWarning names the first file that differs, so a failure is easy to trace.

The state must be taken before the command runs, since the command may switch or clear the card. The comparison applies only when the answer is "Да". "Нет" and "Отмена" should not write anything, so comparing there would be wrong. In the replace test I take the state after the first save, which the test expects to leave the old ".dat" untouched, and verify after the second save, which does the replacement. If these checks fail, the save paths in the form probably need fixing to match.